The media folder lookup tests spend a whole separate test proving that a plain file named "media" is not taken for the folder. I want that check folded into the test of which place wins, keeping the same coverage with fewer, fuller tests.

Right now MediaFolderTest has two tests. One grows the candidate places step by step, checking that each place beats those after it. The other puts a file called "media" in _elsewhere, makes a real media folder under _program, and expects Found() to return _program. The second is really one state of the first. The file can sit in _elsewhere from the start. At that point Found() must still return an empty path, and every later step where _program wins also shows that the file lost. So I rename the first test to cover both claims and drop the second.

There is one edge. Before the last step makes _elsewhere/media a directory, the file has to be removed with fs::remove. Otherwise create_directories would meet an existing non-directory, and that step could not build the folder. After that, Found() should return _elsewhere as before.